Selecting thousands of layers at once makes the page view hitch. The frame right after the selection waits while every dashed outline is drawn, and on a large page it also waits while each selected layer's frame is worked out. A big selection should not hold up that frame. The outlines may arrive a moment later, but once they do they must show round every selected layer. A newer selection must never flash the outlines of an older one. Smaller selections and lighter pages should behave as they do today, with outlines in the very first frame.

Today drawCrowdOutlines rebuilds the crowd bitmap inside the paint. It makes an image, fills it transparent and runs DashedOutlines::draw over every rectangle in view, all on the main thread. Before that, selectedFrames walks the page once for the whole selection. It resizes m_layerFrames as it goes and reserves room in `missing` for every selected layer. Frames not yet known are worked out after the walk, on the thread pool when there are many, but the frame still waits for them. With a couple of thousand squares selected, both costs land in one frame.

For the outlines, I want to reuse the BackdropDrawing::run job machinery the backdrop already uses, rather than add new threading. From crowdOffFrame (2000) rectangles up, the draw closure runs on the pool and the result lands through crowdDrawn. A serial tags each drawing so a late result from a superseded job is ignored. Below that count the same closure runs inline, so the small case keeps its first-frame outlines. In the paint, a drawing already under way for the same key suppresses a rebuild, and any other drawing is cancelled. That is how a newer selection drops the older job instead of showing it. Cancelled jobs still have to be held until stopDrawings, so the view can go while one is running; retireJob is for that.

For the frames, a page of framesAheadFrom (2000) layers or more gets every frame worked out on the pool when the page or a revision arrives. dropHitCaches bumps m_framesGeneration so a result computed for an older page is thrown away, and a shared cancel flag stops the work early. In selectedFrames, I stop resizing the table during the walk and compare against its size taken before the walk instead. I also drop the up-front reserve, since on a worked-out page nothing is missing and reserving for every selected layer only faults in memory.

The tests need two read-only hooks in the header: drawingOutlines and framesKnown. They also need a squareGrid helper: count grey 6-unit squares named R0, R1 and so on, in rows of 60, 10 apart, so 2,400 cover 600 by 400.

The first test hides the canvas, so renderFrame's frames are the only paints. After selecting all 2,400, the first frame must show a drawing under way and no outlines on sample squares. Once it lands, all samples are outlined, and a run of points inside a square shows no accent. A second selection of squares 0–2099 must not show the earlier outlines on the late squares meanwhile. A third selection of squares 300–2399, made before the second lands, must end up showing exactly its own squares. A 1,500-square selection must have outlines in the first frame with nothing drawing. The test ends with a drawing under way so teardown exercises the stop.

The second test waits for framesKnown to reach 2,400. It selects R0, nudges it by 100, and waits for 2,400 again. The bounds of R0 and R2399 must then be (100, 0, 496, 396), proving the frames are the edited page's. A separate 100-layer page stays below the threshold: a single selection gives the right bounds, and framesKnown stays under 100.